Encoding to Ogg Opus currently feeds the encoder 16-bit integer samples. When the input rate differs from the Opus rate, the resampler's output gets rounded to 16-bit integers first. The Opus encoder works on floats internally, so that rounding is lost precision with nothing gained. It also costs a conversion on each side.

The encoder path should carry samples as floats on the scale of 1.0 for 32768, with no intermediate rounding to integers. Files made at the Opus rate should match what they are now. Resampled input should reach the encoder unrounded.

Today EncodeOggOpus gathers samples into a std::int16_t buffer, pcm, of `frame` samples and passes it to opus_encode. If the input is already at opusRate, the write lambda takes the vector directly. Otherwise EvidenceResampler::Stream filters in floats, rounds to int16, and hands the sink int16 blocks. The encoder then goes back to floats. Both steps are waste, and the rounding adds quantization noise before the codec's own.

I plan to switch pcm to std::vector<float>, pad it with 0.0f, and call opus_encode_float. The write lambda will take const float*. For resampled input I will use the resampler's StreamFloats. It shares Dispatch/Filter with Stream, templated on the sample type, and emits unrounded, unclamped floats on the 1/32768 scale. I prefer this to converting Stream's int16 output, which would keep the rounding I want gone.

At the native rate there is no resampler, so I convert in chunks of EvidenceResampler::kBlock, multiplying by 1.0f/32768.0f, into a reused block vector and pass each chunk to write. Converting the whole input at once would double memory for long recordings. kBlock already exists as the streaming granularity. Since int16 values scale exactly into float, the native-rate path should give the encoder the same values as before.

Edge cases: an empty input gives an empty loop, and the delay padding loop still runs on the zero-filled frames. Unclamped floats may go slightly past ±1.0 after filtering. opus_encode_float probably accepts that, but it is worth a check. `written` still counts input samples per write call, so the end-granule calculation is unchanged. For the test, StreamFloats output times 32768 should match Run's int16 output to within 0.5 per sample, with equal lengths, for each target rate. A round trip through the encoder should still decode to the tone.